The updater has no way to know which installed files should be executable. Today it either guesses from file names or, when it updates itself, marks only the one program as executable. A file whose execute bits change between releases while its contents stay the same keeps its old mode. The product ini should be able to list each file's execute bits, and the update should make every file match that list, including files it does not download. A list it cannot read must stop the update. An ini without the list must work exactly as before. When a user's own file sits where the new tree needs an entry, the update should stop before it changes anything.

Right now `MakeDownloadReplaceListFunc::run` checks the version, counts the ini keys and turns each file line into a replacement. When an installed file already matches the expected hash, `readFileLine` carries it over to the temp dir if `m_ClientUpdate` is not 1, and otherwise simply returns true. Modes are never considered. The self-update path runs a blanket `chmod +x` on `temp/update`, and the other places depend on an old naming rule to decide what counts as a program. Because of this, nothing lets the ini say that `run.sh` should gain its bits or that `lib.so` should lose them, and a file whose hash is unchanged never has its mode touched.

I plan to add an `executables` key at the top level of the ini, outside every group, so older readers that only walk the groups will never see it. Each item has the form bits::name. I am strict about parsing because guessing a mode is worse than refusing the update. The bits must be at most three octal digits. They may set nothing but execute bits, so anything with bits outside 0111 is rejected. The name must be present and must pass `isContainedRelativePath`. When an item fails, I emit "Rejected product ini execute bits" followed by the item and `run` returns false. Names are stored after `QDir::cleanPath`, which means `./bin/stale` and `bin/stale` land on the same entry.

`executeBits` gives three answers. It returns -1 when the key is absent, which keeps the old behaviour. It returns 0 for a file missing from a list that does exist. Otherwise it returns the listed bits. Every `ReplaceFileData` carries that value, and `executeBitsListed` on the result tells the later tasks whether a list was present at all. I also record each installed name in `treeFiles`.

Current files need their own handling. I lstat the installed path and work only with regular files, which leaves symlinks and directories alone. The wanted mode comes from `treeFileMode(old, bits, umask)`. For an in-place update (`m_ClientUpdate == 1`) I change nothing yet and only append a `ModeChangeData`, and only when the wanted mode differs from the current one. That way the change can be journalled and rolled back together with everything else. In the other modes the file has just been carried into the temp dir, so I set the mode on that copy straight away. When that fails I emit the error and `run` returns false.

Before `run` finishes an in-place update, I also compare the replacement targets and deletions against the install dir using `findTreeConflicts`. If any conflict has a kept entry, which would be something of the user's sitting in the way, I reset the result and fail with `keptEntryText`, so the list never begins. The replace-list task has to apply the mode changes under the journal and move the non-kept conflicts aside. The self-unzip task should set modes on its temp files when a list exists and fall back to the old `chmod +x` when it does not.

Tests should pin down each rejection: a non-octal digit, bits beyond execute, a missing name and a name that climbs out of its directory. They should check that entries carry their bits, that an unlisted file gets 0 while a list is present, that cleaned names match, and that mode changes appear only for current files whose bits actually differ. An ini without the key has to leave every entry at -1 with no mode changes.